The test support code has two helpers, the wire tap that relays and records calls to a real server and the fake server, and each carries its own copy of the same listening machinery: a loopback TCP listener on a private thread, a blocking start-up that learns the chosen port, and a blocking tear-down. The copies can drift apart, and getting shutdown order wrong in either one risks crashes in tests. I want that machinery written once and shared, with both helpers keeping their current behaviour, their `port()` accessor, and a clean shutdown.

Today `WireTap` builds a `QTcpServer`, moves it to its own `QThread`, and starts the thread. It then uses a blocking queued invoke to hook `newConnection` to `accept()`, listen on `QHostAddress::LocalHost` with port 0, and store the bound port in an atomic `m_port`. The destructor deletes the server on its own thread with another blocking invoke, then quits and waits for the thread. `accept()` drains `nextPendingConnection()` and wires each client to a fresh upstream socket aimed at `m_serverPort`. The fake server has the same constructor and destructor almost word for word. The only real difference is what each does with an accepted socket.

So the shared part is "listen on loopback on a thread of its own, report the port, and give each accepted socket to a callback on that thread." `LoopbackListener` takes that callback. `WireTap` becomes a constructor that passes `[this](QTcpSocket *client) { relay(client); }`, and `port()` forwards to the listener. `accept()` becomes `relay(QTcpSocket *client)` and keeps the per-connection body unchanged. The loop over pending connections moves into the helper, which must still drain every pending socket per `newConnection`, not just one. I could put the common code in a base class, but a member that owns the thread is simpler. It keeps `QTcpServer` and `QThread` out of both helpers, and it works for the fake server's different handler without any virtual dispatch.

With no destructor body left, the tear-down order now comes from member order alone, and I have to get that right. Members are destroyed in reverse order of declaration. I declare `m_listener` last so it is destroyed first, stopping its thread before `m_calls`, `m_mutex` and `m_connections` go away. Otherwise a late `readyRead` on the relay thread could lock a dead mutex. The same order helps at construction: members are built in declaration order, so `m_serverPort`, `m_connections`, the mutex and the list all exist before the listener starts and can call `relay`. The fake server's declaration order probably needs the same care, and I still need to check where its listener member sits.

Sockets from `nextPendingConnection()` are children of the `QTcpServer`, and each upstream socket is a child of its client. The helper should therefore still delete the server on its own thread when it shuts down, so open relays are cleaned up there and not from the test thread. I'll confirm the helper does that before relying on it. `m_connections` is still only touched from the listener thread, so its comment stays true. `calls()` still reads under `m_mutex` from the test thread.

The old headers for `QTcpServer`, `QThread` and `<atomic>` may now be unused here. They are harmless, but I'll look at what this header still includes. The new include is `LoopbackListener.h`, while the fake server includes `support/LoopbackListener.h`. That is probably just because the two sit in different directories, but the paths should resolve from both.

Tests should show the refactor changes no behaviour. Existing tests that go through the tap and the fake server should still record the same calls, part counts and `replied` flags per connection. `port()` should be non-zero right after construction, since the listen is finished before the constructor returns. Destroying a tap while a client is still connected, or while replies are in flight, should finish without a crash or a hang.